The effects-editing GUI tests have grown long and repetitive. Selector checks are spelled out one button at a time. Record comparisons rebuild the same slot-offset vectors by hand. Several assertions repeat what other tests already pin down, such as slider writes to tables and the width display. The fixture also resets the selection by poking globals instead of using the window itself. I want these tests shorter and easier to read, still covering the behaviour that matters: slot choice, refresh rules, garbage input, whole-record captures and the separate reverb settings. Then a failure points at one clear rule.

Today the fixture's ResetSelection sets the three round buttons' values directly, puts both spinners to 1, assigns CNL = 1 and calls UpdateEffects. That skips the selector callback entirely, so setup never runs the path a user takes. ExpectOnlyLit checks the three buttons and CNL with one expectation per button. The selector test then repeats toggle-and-check blocks by hand for master, group, the lit group again, and regular.

I plan to replace the reset with a small Select helper. It puts both spinners to 1, clears the chosen button's value and toggles it, so the real callback picks the slot and refreshes the window. SetUp and TearDown both call it with SelectRegularChannel. For the radio-group rule I walk a fixed sequence of picks over an array of selectors and their expected slots: master, group, group again, then regular. The pick order {2, 1, 1, 0} still covers clicking the already-lit button. The old check that a re-click refreshes comp1 from Pcomp goes away. The NameInEffects "Master" check and the hpass1 write to Php also go. The spinner-bounds cases stay: GroupNum forced to 9 lands on slot 135, and NaN in RegularNum lands on slot 1. I write NaN with the NAN macro from <cmath>, which lets me drop <limits>.

Comparing records currently means building std::vector ranges with hand-written offsets like Pcomp + 8 or Prev + 129 * 8. A static Rec(table, slot, n) helper returns the first n floats of a slot's 8-float record, so each comparison reads as slot and count. I am dropping the <vector> include from this file, so the fixture header probably needs to bring in <vector>; I still need to confirm that. Where only a few scalars matter, as with the shared reverb settings Prtn, Prlp, Prev_position and Ptrtn, I fold them into one vector equality. One failure then shows every value together.

In the refresh test I stop asserting rev_size and the rev_width full-refresh behaviour. The width round-trip through a file is better pinned in the effects-section test, which now sets Prev_width and checks that parsing and writing give the same text back. The Rev_LP0 wait-for-full-refresh check stays, because it is the real distinction between the slot refresh and the full refresh. For the garbage case I keep the garbage on slot 5, which is already selected, rather than switching back to slot 1. I use -1e30 in Pnlc's switch instead of 1e30 in Pcomp's. That keeps the rule that a switch follows the whole part while testing a negative huge value, and the NaN knobs still have to rest at their minimum.

In the capture test the band1_1 write assertion goes. The point there is that band 1 leaves the low shelf record alone, and the later lshelf checks (1, 500, 0, 2, then 250 at index 1) already show the shelf keeping its own values. The RMS case keeps the clean on flag next to the preserved 1e30. In the reverb test, setting Rev_LP0 is dropped because nothing reads it back. I add a tap-reverb record check of {1, -2} on slot 129 so both effects' per-slot records are covered symmetrically.

The tests should still pin down several things. Exactly one selector is lit after every click, including a re-click. CNL maps to 1, 128 and 0 for the three buttons. Slots are clamped inside the tables for out-of-range and NaN spinners. Non-whole switch values show off. Filters wait for the full refresh. Out-of-range stored values survive captures. The reverb and tap reverb each leave the other's room setting at 150.